The viewer's menu bar has no check that its access keys are unique. Two entries in one pull-down, or two menu titles, can share the same Alt-letter, and then the keyboard jumps to the wrong entry or cycles between them. The viewer needs a test that opens a file, so the recent files are listed, and fails if any menu's access keys clash.

The viewer's shell tests start the viewer on a sample file, but none of them looks at the menu bar's accelerators. The gel shell now gets a clash check, and the same helper, access_key_clashes from menu_keys.h, walks a QMenuBar and reports each clash. It also counts the menus it visits. Reusing it keeps both programs held to one rule instead of writing a second walker here. I add a Shell test that starts with Sample() open, because the recent-files entries only appear then, and those names are where stray ampersands could collide.

To find the bar, I scan the visible top-level widgets for a QMenuBar child, since this fixture gives no handle to the main window. If no bar turns up, the test fails at the null check. The test pins down two things. The clash list must be empty, and it is printed on failure so the offending keys show. The menu count must be exactly 4 (File, View, Graph, Help), so a menu silently dropped from the walk is caught. I put the test in its own anonymous namespace after the existing tests.